Calls to the guarded-step helper can quietly throw away the Result they return, so a failure can be dropped without anyone noticing. The compiler should flag a discarded Result. Callers that really do carry on regardless need a clear, logged way to say so.

Today `vx::Result` is a plain struct, and `attempt` returns one that callers such as the help header/footer preparation, the Find Text command, the price window and the splash and log settings reads simply ignore. `attempt` already logs the thrown error through `logThrown`. But nothing stops a caller from dropping a result that carries a failure it should have acted on, and nothing separates "I forgot" from "I don't care". Marking `Result` as `[[nodiscard]]` makes the compiler catch every dropped result.

Once that is in place, the existing fire-and-forget calls need an honest spelling. So I add `bestEffort`, which runs `attempt` and explicitly discards the result, and move those call sites onto it. For results that come from elsewhere, I add `logIfFailed`, which passes only `Failed` results to `logSwallowed` and leaves `Cancelled` alone. Every other discarded Result in the project probably still needs a look once the warning fires.